The paper setup dialog builds its visible texts in place as literal strings: the window title, the orientation group, the portrait and landscape buttons, and the paper size label. Other shell texts are moving into the program's shared UTF-8 text collection, so these strings are the odd ones out. They should come from that same collection. Every piece of visible wording would then live in one place, where it can be reviewed and kept consistent. The dialog must look and behave exactly as before, half-width katakana and mnemonics included.

Right now CPaperSetupDlg passes five visible QStringLiteral texts straight to its widgets. They are the title "ﾌﾟﾘﾝﾀの設定", the group box "印刷の向き", the radio buttons "縦(&O)" and "横(&A)", and the form row label "用紙ｻｲｽﾞ(&Z):". The main frame is already replacing its own QStringLiteral command names and prompts with constants from the frametext header, read through ui(). That header gets a "Dialogs of the shell" section with paperSetupTitle, paperOrientation, paperPortrait, paperLandscape and paperSize. The dialog should read those, not keep its own copies, or the two sets could drift apart.

So I include app/frametexts.h and dialogs/uitext.h and wrap each constant in ui(), the same as in cmainframe. I keep the strings byte-for-byte identical to the current literals. That covers the half-width katakana, which the header comment says is intended, and the accelerators &O, &A and &Z. The radio buttons' objectName values portrait and landscape stay literal, because tests and other code use them to find the widgets, and they are not user text. The paper size combo and its objectName paperSize also stay as they are. I could have kept QStringLiteral and just moved the literals into a local namespace here. That would not give the single shared source that the other shell texts are getting. The application object apparently no longer includes cpapersetupdlg.h, so I should check where the dialog is opened now and make sure that spot still builds.

A test should open the dialog and check the window title, the group box title, the two radio button texts and the form label against the exact expected strings. That confirms ui() decodes the UTF-8 correctly and the mnemonics survive. It should also check that the portrait or landscape choice still follows the orientation of the layout passed in.